In the jump-test onboarding page, the `kText` string literal runs onto one very long source line, well past the project's line-length limit. Please split it so it meets the formatting rules. The text users see must stay exactly the same.

`JumpTestPage` holds its user-facing strings as `static constexpr const char*` constants. `kText` is one long Chinese literal with an embedded `\n`, written on a single line. Because of its length, that line breaks the formatting rules, so the formatter would probably keep flagging it. I want the source wrapped without touching the runtime string.

C++ joins adjacent string literals at compile time. So I can split `kText` into two literals on two lines, and the result stays a constant expression whose characters are the same as today's. I put the break just after "⌥ + " and before "数字键", so the trailing space stays in the first piece. I split at a literal boundary, not inside a UTF-8 multibyte sequence or the `\n` escape. No other constant needs to change. A check should confirm that the joined `kText` equals the old string byte for byte, including the space and the newline.